When the relaunch helper can't be told that the watch of a start is over, the error log still says "telling the relaunch helper that Velto started". That misleads anyone reading the log about which message failed. The log should name the message that actually failed to reach the helper.

Two calls share `log_unheard`. `started` passes it the result of `say_painted`, and `end_watch` passes it the result of `say_kept`. The wording "that Velto started" is fixed inside the function, so a failure in `say_kept` is reported as if the first-frame message had failed. I could write a second log function. Instead I'll have `log_unheard` take a `std::string_view` describing what the helper was meant to hear, and keep the shared prefix "telling the relaunch helper {}: {}". That keeps a single log format, and each caller names its own message. `started` passes "that Velto started", so its line stays the same. `end_watch` passes "that the watch of this start is over". A short comment on the parameter will show the expected phrasing.

A test should cover a helper that is gone by the end of the watch. After `started` and `kWatchAfterFirstFrame` have elapsed, exactly one new log line should appear, reading "velto::update telling the relaunch helper that the watch of this start is over: Broken pipe". It should sit alongside the existing first-frame checks, which must keep passing.